Adding a folder with many media files freezes the main window for a long time. Each file is listed on its own as soon as its check comes back, so a large folder causes a flood of separate list updates, and each one redoes work across the whole list. Adding such a folder should feel as quick as adding a few files. Rows must still appear in the order the paths were given, with the right output names. Files already in the list, including ones just listed from the same folder, must be skipped as before.

Today `TFileAdder::Add` expands the paths and, for each item, scans the whole `pending_` deque with `std::any_of` to find duplicates. `model_.Contains` also walks every row. `Checked` searches `pending_` for the id and then calls `Flush` every time. `Flush` takes checked files off the front and calls `model_.AddRow` and `SetDestination` once per file. So N files lead to N single-row insertions. Each insertion makes the size column run `Refresh` over the whole list, and probably also rewrites the kept list through `ListChanged`. The duplicate checks are quadratic on top of that. With a folder of hundreds of files this adds up to the freeze.

The fix is to batch. `Flush` should build a vector of rows and hand it to a new `TFileListModel::AddRows` in one insertion, setting `DestFile` and `Destination` on the row directly instead of calling `SetDestination` afterwards. Batching inside `Flush` alone is not enough, because checks arrive one at a time from the pool. I'll add a single-shot `QTimer` in the constructor with the interval `kListEveryMs`, and have `Checked` start it if it is not already running. A counter `unchecked_` tracks checks still outstanding. When it reaches zero, `Flush` runs at once, so the last file doesn't wait and `Finished` fires promptly. `Flush` stops the timer itself. I considered simply coalescing flushes in an event-loop callback, but checks trickle in and would still each produce an insertion.

Lookups need to be cheap. Ids are handed out in order, and entries only leave `pending_` from the front, so the entry for an id sits at `id - pending_.front().Id`. I check bounds so that a stale or repeated result is ignored, along with one already marked `Checked`. For duplicate paths among pending entries, a `pendingPaths_` set replaces the linear scan. Paths are added to it in `Add` and removed in `Flush`. The model gets a `QHash` of source counts for `Contains`, kept in step in `AddRows`, `RemoveRow`, `Clear` and `RestoreRows`. Since the rows of one batch are not in the model until the end of `Flush`, I also need a local `listed` set so a path repeated within the batch is not listed twice. `NextFreeOutputName` is called before those rows exist in the model, so consecutive rows may compete for names. That still needs a look, but distinct sources probably yield distinct names.

The size column must also stop redoing everything on insert. It should estimate only the rows without a key, read the choice part once per refresh, and keep `KeepOnly` for full refreshes. `AddRow` remains as a wrapper over `AddRows`.

A test should add a folder of many copies of a fixture and record `rowsInserted` with a spy. It should check that every file is listed, that there are fewer insertions than files, that rows keep their order, and that each destination starts with the "_(new)" name. Adding the same folder again should add nothing and show no message.